Converting a 16-bit-per-channel RGBA image to 32-bit output should keep its alpha channel, with every channel, alpha included, reduced to its high byte. Nothing checks this today, so a conversion that drops or flattens the alpha could go unnoticed in DDS output.

The existing tests for ConvertToOutputDepth cover an image that is already at the target depth and keep float images at 32 bits from being taken for BGRA. No test covers a 16-bit RGBA source at OutputBpp 32. That is where the alpha is easy to lose, for example by going through a 24-bit step or forcing the result opaque. I will set OutputExtension to "dds" and OutputBpp to 32, as the neighbouring tests do, and convert MakeImage(Kind::Rgba64).

I will compare the whole result with test::KnownPixels(Kind::Rgba64, 32) through SameImage, not check only the alpha bytes. That way channel order, the colour values and the alpha are pinned together, and the test fixes high-byte truncation rather than rounding. I still need to check that KnownPixels gives the expected 32-bit pixels for Rgba64 with alpha preserved. If the conversion path does drop alpha, that path needs a fix too.